The audit log viewer speaks only Italian. Its window title, filter labels, the "(tutti)" entry at the top of each filter, the column headers of both tables, the buttons, the save dialog and the detail text under the selected entry are all fixed Italian text. The rest of the interface, such as the print preview, the dossier window and the prompts, is becoming translatable. This dialog should follow the chosen screen language too, so a non-Italian user can read the change history. Object names used by tests and automation must stay the same, and the Italian wording must not change.

Today the viewer builds every visible string with QStringLiteral. That covers the title ("Registro delle modifiche" or "Cronologia del file " plus the path), the buddy labels &File:, &Utente: and &Azione:, the row label Periodo:, the two date toggles, the six entry columns and the three change columns, and the four buttons with their mnemonics. It also covers the CSV save dialog caption and filter, the "Nessuna voce." placeholder, and the multi-line detail built in showChanges. None of this goes through a translator, so the dialog ignores the language choice the rest of the application is starting to respect. Other screens are moving to the shared helper in framework/ui/ui_text.h, and I use the same Ui::tr here so the strings land in one catalogue.

The one non-mechanical piece is kAll. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Wrapping it in a translate call where it stands would freeze it in Italian. I turn it into a small function, allItems(), that translates on each call. That way the first filter entry reflects whatever language is active when fillChoices runs. kAll goes away, so every other use in this file has to switch to allItems() as well, and the compiler will point out any I miss. applyFilters probably tells "no filter" apart by index 0 or by this text. That needs a look, because a text comparison must use the same translated string.

I leave some strings alone on purpose. The object names (AuditViewer, FiltroDal, FiltroAl, Voci, Modifiche, VerificaRegistro, EsportaPdf, EsportaCsv) stay as QStringLiteral, since tests and tooling look widgets up by them. The default file name registro.csv also stays as it is. The "File" column header stays literal too; the word is the same in Italian and English, and I don't want a catalogue entry with nothing to translate. The ampersands stay inside the translated text, so each translation chooses its own mnemonic. Translators then need to keep mnemonics unique within each dialog.

Placeholders need care. The detail header "Voce %1 — %2 UTC — %3@%4 — versione %5 (%6)" is filled by one arg call for the sequence, then a multi-argument arg for the other five. A translation must keep all six markers, or the values will shift. The same applies to "Altre %1 modifiche non elencate (oltre il limite di %2)". Labels such as "File precedente: " and "Motivo: " are joined to values by concatenation, so translations must keep their trailing space. The values themselves (paths, hashes, reasons, user detail) stay untranslated, which is right for an audit record.

In fillChoices, findText(keep) restores the earlier selection by its text. Within one language that still works, because the first entry and the old text come from the same translation. If the language changed while the dialog was open, the match would fail and the box would fall back to index 0, which is harmless. Still, this dialog probably does not retranslate live at all; it picks up the language when it is built.

A test should open the viewer with no translator loaded and check that the title, headers, buttons and the first filter item read exactly as the old Italian. It should then install a translation and check that the title and the first filter entry change while the object names still resolve. A last check should confirm that the detail line for a selected entry still shows the sequence, time, login, host, version and build in the right places.